Opening the properties window takes longer than it should. Its combo boxes hold long lists of plain texts, such as the time zones, and every item gets a container as soon as the list is filled, even though the drop-down is closed and nothing on screen shows those items. A box filled from code should build its item containers only when its list drops down or the keyboard needs them. Selection and the selection box must keep working as they do now. The window's opening frame should then not need any extra layout work.

Today `generate_items` finds the items host, watches the source and reads `Element::items`. It then goes straight to building containers: it takes the former ones, reuses where it can, creates the rest and invalidates the host's measure. For a ComboBox the host lives inside the drop-down's Popup, so none of those containers can be seen until the box opens. A list of 40 time zones still costs 40 containers, with their property writes and layout invalidations, on every box in the window.

I want `generate_items` to stop early when building can safely wait. I'll put the decision in a helper, `defers_containers`, with strict conditions. Nothing may have asked for the containers yet, which I'll track as a `wanted` flag on `GeneratedItems`. The control must be a ComboBox whose `combo_box_is_drop_down_open` is false. The host must sit in a Popup below the control. I find that by walking up from the host toward the control. At each step I take the visual parent, or the logical parent when there is none, because a closed Popup and a scroll viewer hold their content only through a logical link. Finally, no item may be its own container. An element item has to stay where the selection box and the tree expect it, so any such item disables deferral.

I'll only defer when no containers exist yet, which I check by borrowing the containers list. A box that already built its containers keeps them and regenerates normally. When deferring, I record `deferred`, still call the `update_selection` hook so SelectedIndex and SelectedItem stay consistent without containers, and return before touching the host.

Deferral needs a way back. `build_deferred_containers` sets `wanted` and, if the last pass deferred, runs `generate_items` again. Because `wanted` stays set, later changes to the items build their containers right away. The drop-down's opening and its keyboard handling probably need to call this, and I still have to wire that up and check that the keys don't touch containers before asking for them. I also chose a runtime check over a flag set by the properties view. Any program filling a combo box from code benefits this way, and the element-item and open-drop-down exceptions keep existing behaviour intact.

The tests should pin down two things. First, filling two boxes with 40 texts and a SelectedIndex costs fewer value writes than one container per item. Opening either box, or using the keys on it, should then show and select the right items. Second, the properties window, opened once its time zones are read, should do no measures or arranges after its first frame. That catches any deferred list that still builds eagerly.